When the log file exists but cannot be opened or read (it is damaged, for example), the award tallies quietly show zero counts, the same as for an empty log. The user cannot tell "nothing worked" from "log unreadable". Tallying should still give the empty-log statistics, but it should also tell the user that the log cannot be opened.

Today TallyLoggerLog has only two outcomes, Done and LibraryMissing. Once the library is bound, it runs TallyAward over the LoggerLogSource and always returns Done. A log that fails to open yields the statistics of no QSO, and nothing records that the source could not be opened. Callers such as TallyIntoTable and the award list dialog only test for "not Done", so they have no way to say anything else. I want a third outcome, LogCannotBeOpened, taken from the source's open-failure state after the scan. The result is still filled with empty statistics rather than left as it was, so an earlier tally does not linger.

The callers need care. A missing library still means nothing is tallied and its message is shown. An unopenable log fills the table like an empty one and then reports through AwardMessageSink, whose comment must now cover that message too. In the dialog, tallied_ should stay false because nothing was read. Tests should cover damaged files against a genuinely zero-record log for all four kinds. They should check that the old result is cleared and that the message arrives exactly once.